The library panel can only list tracks through its searches: the database, most, last and never played, bookmarks, internet streams, or one album picked from the album box. There is no way to walk the collection by artist and album, for example to pick an artist and see all of their albums, or to pick one album and see its tracks in order. Add a mode to the mode box that shows a filterable tree of artists and their albums in place of the album box. The list should show whatever is chosen, and the usual menus should still act on those rows.

Today the mode box's activated signal goes to a lambda that maps the item index straight to a SearchMode. Item 5, "Internet Stream", is the one exception and maps to SearchMode::Stations. ShowChosenView repeats the same mapping. Search builds a request from the mode, the search field or the album box's current text, runs SearchLibrary and fills the model. The panel beside the list has only the mode box and the album box, so nothing can narrow the rows to one artist, or to one of that artist's albums.

I want a seventh mode item, "Interpreten und Alben", at index 6. The main window adds its text. The browser widget is a filter field over a tree of artists and albums, and it exposes Choice(), Rebuild() and a choiceChanged signal. The search side learns a SearchMode::Browse that filters on the choice and sorts the rows in browser order. In this controller I create the browser and place it in the side layout right under the album box, with a large stretch so it takes the panel's height. It starts hidden. Search then shows either the browser or the album box, depending on whether the mode is Browse, so the browser takes the album box's place only while its tracks are shown.

The index mapping is now used twice and needs a third case, so I pull it into one ChooseMode(int) slot. The mode box connects to it and ShowChosenView calls it. For the browse item it calls Rebuild first, so the tree reflects the library as it is now, then searches with SearchMode::Browse. Every other item keeps the old mapping. I name the index kBrowseItem, with a comment saying it follows "Internet Stream", rather than add another bare 6 next to the existing 5. I could have made the static_cast handle Browse by ordering the enum, but the Stations special case already shows that enum and item order don't line up, so an explicit branch is clearer.

I insert the browser into the layout through a qobject_cast to QVBoxLayout on the mode box's parent. If that layout ever changes type, the browser simply isn't inserted and does not crash. It still needs a minimum width so the tree stays readable. The browser's choiceChanged reruns Search(SearchMode::Browse). That covers another artist, another album or a filter edit, and each rerun copies browser_->Choice() into request.browse.

Some edge cases matter. Leaving browse mode through any other item must hide the browser and bring the album box back, and deriving both visibilities from the mode in Search handles that in one place. With nothing chosen, every track should show. The rows stay the library's own, so bookmarking through the menus must hit the real entry. The test will probably need a Browser() accessor on the controller.

The test should pin several things. The mode box has 7 items, with the new text at index 6. Activating it shows the browser and hides the album box. The artists are merged case-insensitively and sorted, with counts such as "Bert (3)", and albums read like "Later · 2 Titel". Choosing an album or an artist gives rows in album and track order, and the status count matches. Typing in the filter narrows the tree after a pause while the chosen artist stays chosen.